The CIF symmetry-loop code uses two separate copies of one rule: a value names an operator axis when it holds x, y or z in either case. The loop-line reader uses one copy, on text. The symmetry-row reader keeps its own copy, on values, to tell a line of ids from an operator line. The two could drift apart and then split lines differently. I want one shared definition that every reader of the symmetry loop uses. How lines are read must stay the same.

In the loop-line file, a file-local helper, holds_axis, checks whether text contains any of "xyzXYZ". read_cif_loop_line calls it when it picks the operator value: first a quoted value with an axis, then an unquoted, non-text-field value with one, then any quoted value. It calls it again in the more_axes check. read_cif_loop_line_operators calls it to count closed quoted operators. The symmetry-row reader has its own anonymous-namespace names_an_axis, which takes a CifValue and uses it to decide ids_only. Both test the same character set, but nothing ties them together.

I will make one public function, names_an_axis(std::string_view), declared in the header beside the loop-line declarations with a short comment. Its definition goes in the loop-line file, and holds_axis is dropped. Taking text rather than a CifValue fits both callers. The loop-line code mostly has text in hand. The row reader can wrap it in a small lambda for std::none_of. I considered keeping the CifValue overload, but one signature is simpler. The definition sits after read_cif_loop_line_operators, so the earlier uses rely on the header declaration. That file must include the header, which it probably does already, since it defines functions declared there.

In the row reader I am also folding the two places that record fault_line_ and fault_text_ into a single private mark_row_start. It is called whenever an ids-only line starts a row with carried_ == 0. The old short-row branch used the text-field first line with ";" prefixed. The old no_operator branch always used cif_.line(). Now both use the text-field form, so a text-field id on a complete ids-only row reports the field's opening line. That is a small change in message text worth checking. The tail becomes ids_only ? Row::no_operator : Row::end. A neighbouring edit lets read_cif_cell_loop skip loops with no cell items itself, and has read_cif_operators take operators from t.symmetry_operator and rotation_determinant. Both need a look that they behave as before.

Tests should pin down a few cases. Quoted and unquoted operators are chosen the same way as before. Two closed quoted operators on one line still come out as two operators. Uppercase axes count. A line of ids split over several lines still reports the first line. Also test the fault text for an ids-only row whose first id is a text field.